We need a reliable way to tell whether a process we launched, or anything left of its process group, is still running. Ended processes that nobody has reaped currently look alive. A detached process is never ours to reap, and in a bare container nothing else reaps it either, so waiting on such a process or group can hang for ever. Zombies should count as ended, and processes owned by other users should still count as alive.

The header next to the tool runner gains a declaration, sigueVivo(id, grupo), documented as: true while the process, or with grupo anything in the process group, still runs, with zombies not counting and another user's process counting. A plain kill(id, 0) probe would be wrong on both counts. It succeeds on a zombie, and it fails with EPERM on a foreign process that is alive. So the check probably has to look past signal delivery, likely at process state per member of the group. Where exactly that goes still needs a look. This test only pins down the observable behaviour.

The test forks a child and makes it its own group leader. Both parent and child call setpgid, because either may run first. It checks the child is alive in both modes. Then it kills the child and uses waitid with WNOWAIT so the child is left a zombie, and expects false. After reaping, it expects false again. An id of 0 with grupo must also be false, so the caller's own group is never mistaken for a target.